When stacks in a pile later become the same kind, they stay listed separately. This happens when a price mark is paid, a blessing becomes known, or an item type gets identified. They should join into one stack, so the pack and heaps don't fill with duplicate entries and don't run into the stack limit.

Today AddToPile only joins an item with a like stack at the moment it enters the pile. After that, nothing reconsiders the stacks already in a group. A change in state, such as a paid price mark or a type coming to be known, can make two existing stacks equal under SameStack, yet they stay apart. I want one pass over a pile that rebuilds each group in order. Each stack folds into the first earlier stack it matches for which CountsFit allows the summed count; otherwise it is kept as its own entry.

Rebuilding into a fresh vector keeps the first stack of each kind in its place, and the later entries close up. That matters because positions in a group are what the inventory shows. Each group's shrinkage is subtracted from record.count, so the pile total stays right. An invalid pile number is ignored. Stacks too large to combine stay separate. Whoever pays the price, blesses or identifies still has to call this, and I'll need to check those call sites.

A test should show three things: first, that two stacks become one after a type is identified; second, that the first one keeps its slot; third, that the count drops by one. Another test should show that an overflowing pair stays split.